When the audio server does not say where a sink's sound goes, the loop device snapshot still looks as if it did, with empty routing for every sink and empty monitor targets for every source. A channel's recording of a bus is then decided on that empty description instead of falling back to the identifiers and the virtual cable's base name. Servers that do not report routing should get that fallback.

Today refreshLoopDevices creates a `through` entry for every sink, even when `s.through` is empty. It also fills `records` for every source, storing "" when `s.records` is empty. So a server that reports no routing at all still yields a map full of empty lists and blank monitor targets. Code reading the snapshot probably takes that as "this sink passes nothing", not "unknown", and never reaches the identifier/vbBase fallback.

An empty through list cannot be a real description, because a sink's sound passes at least the sink itself. So I skip such sinks, and I set the new `described` flag on LoopDevices when any sink has a non-empty list. I fill the sources' `records` only when `described` is set. I keep one global flag rather than a flag per device because the header comment now ties the fallback to the server not describing where sound goes. The consumers of the snapshot still need a look, so they can check `described` or a missing map entry. A test should feed sinks with empty through lists and confirm `described` stays false and `records` stays empty. A second test should give one sink a non-empty list and confirm both maps are populated.